The HTTP response logging prints a reply's URL exactly as it comes back, so the error-response block and the 200 OK raw-response block can write the full URL, query string included, to the system log. Request logging already masks URLs. Responses should be masked the same way so that sensitive parts of the address stay out of the logs, with "nil" still shown when there is no URL.

At the moment logErrorResponse and plainReply both log the URL with orNil(response.url). That gives back the raw string, or "nil" when it is empty. Elsewhere in the file there is already a redactedURL helper that takes a parsed platform::URL, and request logging probably goes through it. Response URLs are plain strings, so they have never been redacted. I'll write a small helper next to orNil. It parses the text with platform::URL::parse and returns redactedURL of the result, or "nil" if the text is empty or won't parse. Falling back to "nil" on a parse failure is intentional: printing the raw string in that case would let unredacted text back into the log. Keeping the empty check means the output for a missing URL stays the same as before. I could convert the response URL to a platform::URL earlier, but this is only a logging concern, and a helper keeps the change confined to the two log lines. orNil stays because other call sites probably still use it.

In a test I'd check that a response URL carrying secrets in its query is logged in redacted form for both the error path and the 200 path, that an empty URL is logged as "nil", and that an unparsable string is logged as "nil" and not echoed. Separately, the pinned-service fixture teardown now resets the TLS session manager before stopping the service, so kept-alive connections are closed first.